When the state kept across a suspension cannot be written, the user hears only about a link or pipe in the way; other causes go unsaid. At the next start, a state that was refused, or a last session that was never saved, passes silently: the user gets a fresh boot or an older session without knowing. The user should be told each time.

The interface here offers `saveAutosuspendState` and `restoreAutosuspendStateIfAvailable` as bare booleans. After a failed save, the screen can only ask `stateWriteRefusal`, which is shared with manual states and previews and covers only a link or a pipe at the name or folder. A save that fails for any other reason, such as a full disk, reaches the user as nothing. On restore, `false` cannot tell "nothing there" from "something there that was refused". And `true` cannot say that what was restored is an earlier session because the last one was never written.

The bridge is gaining three queries for this: the save failure, the read refusal, and why the last session was not kept. I declare them pure virtual on this interface and forward them in the adapter to `bridge_`, beside the existing ones. I keep them apart from `stateWriteRefusal` rather than widening it. The save failure has to be empty when no state was kept on purpose, while a tune plays, so the screen can still give its SID message. Because the methods are pure virtual, every fake implementing the interface needs them too. The test double returns empty strings. Tests should pin down three things. A read refusal takes precedence over the not-kept cause. The wording differs between an earlier session being restored and a fresh start. A save failure with an empty cause falls back to the older log lines.